Some import tests need a program folder of their own, holding the build's empty template database and a maintenance/sensors.ini with chosen sensor entries. Each test builds that folder by hand with the same copy-and-write steps. That repeated setup should be shared so these tests stay short and consistent.

Right now duplicateTestSearchesTheSeriesListOnly does all of the setup inline. It advances m_cases, makes program/maintenance, copies leer.gdb from support::Folders::programDir(), and writes a sensors.ini that starts with a [sensors] header and then its KLIMA=4 line. Any other test that needs a different sensor set would have to copy those eight lines. I'm moving them into an inline helper in the shared test header, next to logText and ImportCase. The helper takes the DataCases and only the sensor lines, and returns the folder. The caller then passes that folder to ImportCase as before.

One trade-off: the inline version used QVERIFY on ini.open, and a plain helper that returns a QString can't use QVERIFY. The helper just skips the write if the open fails. A failed open would then probably show up later as wrong import results, not as a clear setup failure. The existing test should still pass unchanged once it calls the helper.